Opening a large PST folder spends too long guarding against repeated rows. Every message NID a folder's contents table lists goes through the duplicate-NID set, which hashes it. A low-bits hash also collides heavily on NIDs, whose low bits mark their kind. Listings in the usual rising order should cost almost nothing, arbitrary orders should still be checked correctly, and memory for million-row tables should stay a few MB.

Today NidSet::Insert always goes into a flat open-addressed table. It keeps nid 0 apart, doubles from 64 slots when the table would pass half full, and probes linearly from (nid * 0x9E3779B1u) & mask. That start index takes the low bits of a 32-bit product. NIDs of one kind share their low five bits, so their products share low bits too, and they cluster into long probe runs. The more common case is that written stores list NIDs in rising order, which the hash set handles no better than any other order.

I will keep a sorted vector, m_rising, for as long as each nid is greater than its last element, and an append is the whole check. A nid that is not greater gets a binary search, so a true repeat still returns false without leaving the sorted mode. The first nid that is out of order but new drains the vector into the hash table, and from then on m_hashed decides the path. The hash moves to the top bits of a 64-bit Fibonacci product, and m_shift is recomputed from the slot count on each growth. Rehashing has to call HashInsert, not Insert. Nid 0 as the first value appends fine.

The other files lazily build the error text passed to RefuseRepeat, and they skip attachment dedup when the sorted list has no repeats. Tests should cover rising input, a repeat while still sorted, a switch to hashing mid-stream, growth past 64 slots, and nid 0 on both paths.